The hold that keeps OpenBLAS on one thread can only ever mean "exactly one". Code that wants OpenBLAS kept at a small number of threads, not at one, has no way to say so. Forked children also handle holds wrongly. A child drops every hold its parent had, including the hold of the thread that called fork(). That thread's work goes on in the child, so OpenBLAS there can run wider than that work asked for. Callers should be able to cap OpenBLAS at any count, with caps combining sensibly. A forked child should keep only the forking thread's own holds.

Today a OneBlasThread hold sets OpenBLAS to one thread for as long as it lives. The live holds are tracked as one count, stamped with the fork generation that took them. set_num_threads resizes the pool at once but only passes the count to OpenBLAS when no hold is live in this process. The destructor hands OpenBLAS the pool's current count once the last hold ends. In a forked child the generation no longer matches, so blas_holds_in_this_process() reports zero and every inherited hold counts as gone.

That gives two shortcomings. First, the cap is fixed at one thread. Second, the fork rule is too blunt. Only the forking thread exists in the child, so holds taken by other threads will never end there, and dropping them is right. But a hold the forking thread took is still wrapped around work that continues in the child. Dropping that hold lets OpenBLAS widen under it.

The count-plus-generation scheme cannot tell whose holds are whose, so I am replacing it. I will keep a process-wide list of live caps, guarded by resize_mutex, and a thread_local list of the caps this thread took. After fork() only the calling thread's thread_local survives, which is exactly the set the child should keep. OpenBLAS then takes the smaller of the pool's count and the smallest live cap, never below 1. A cap of 0 is clamped to 1.

The class becomes BlasThreadCap with an explicit maximum. The arpack solve in eigvals_arnoldi becomes a cap of 1, and other uses of OneBlasThread still need a look. Several details need care. Holds may end in any order, so the destructor looks up its value from the back of each list and erases one match. Caps with the same value are interchangeable, so that is enough. In a child whose fork dropped a hold, there may be no entry to find, and that must be harmless. The constructor pushes into two vectors, so if the second push throws, the first one must be undone. Holds may end during static destruction, so the global list is allocated and never freed. A child whose parent had holds it does not keep still has OpenBLAS at the inherited count until its pool is rebuilt. I need a flag for that, and the rebuild path probably has to recompute the count from the caps the child kept.

set_num_threads then simply recomputes the OpenBLAS count under the lock every time, instead of skipping the update while holds exist. The header comment also has to describe caps and the fork rule.

The tests should cover several cases. For each number of holds still live, OpenBLAS should equal the set count bounded by those holds' caps, clamped to 1. Caps should be tried in both orders ({5,2} and {2,5}), with one cap above the set count, with a cap of 0, and with the count set while the holds live. Once the last hold ends, OpenBLAS should equal the count set. For fork, another thread takes a hold of 1, and the forking thread takes one or not. In the child, the pool count stays 2. OpenBLAS should be 1 if the forking thread holds and 2 otherwise. After setting 3, OpenBLAS should be 1 or 3. After the child drops its own hold, it should be 3. Back in the parent, once the other thread has finished, OpenBLAS should reflect only the parent's own remaining hold.